When the adapter name map or the adapter inventory cannot be built, the code quietly returns nothing. The device inventory may fail to open, or the adapter list may come back empty, and nothing in the log tells a support engineer which step failed or what system error caused it. We want each such failure to leave a log line that names the operation, the step and the system's error code. A successful build should also leave a line saying the adapters were named. This lets field logs explain missing network data.

Today the platform seams return bare optionals. DevicePlatform::NetworkDevices and AdapterPlatform::Adapters give back std::nullopt on failure and carry no error code. BuildAdapterNameMap and AdapterInventory therefore have nothing to log except that something failed. The same gap is being closed across the project's other seams: socket start-up, host name lookup, volume queries and shortcut creation each get a SystemError to report into. I'll follow that pattern here and give both methods a SystemError* out-parameter. A pointer rather than a reference probably suits callers that don't care about the code. The real platforms then fill it from the system's last error. The callers log "failure GetAddress: " followed by the step, and on success log that the adapters were named.

Every implementation of the two interfaces has to take the new parameter. That includes the fakes in this test and the MadeUp fakes in the other test file, which simply ignore it. In this file the fakes write a fixed code only when they have no data and the pointer is non-null. Devices use 13 and adapters use 232, so the log text can be checked exactly.

The tests should fix the wording. When there are no devices, the log must contain "failure GetAddress: open device inventory: error 13". When there are devices, it must contain "adapters named". An empty adapter result must yield "failure GetAddress: list adapters: none, error 232". The second case, an empty but present adapter list, still gives std::nullopt, and I'm leaving its log line unchecked for now. I'll capture the log per case, so one case's lines don't satisfy another's assertion.